GetSeparatedField asks every caller to pass a separator, but the only separator the line format uses is platform::kFieldSeparator, and the callers pass exactly that. The argument is noise, and it lets someone pick a separator that real lines never use. I want the function to always split on the platform field separator, so that callers only give the field number, the text and the buffer.

Right now GetSeparatedField takes a separator and hands it on to platform::FindField. The real callers, RequestOf and the fuzz harness, pass platform::kFieldSeparator. The test helper Field passes '|' directly, and one test also reads "a;b;" with ';'. I could keep the parameter and give it a default. That would still let a caller choose some other separator, and that freedom is the thing I want gone. Instead I'm removing it from the declaration and the definition, and calling FindField(text, n) with its own default separator. The header comment then says the split is on platform::kFieldSeparator.

Every caller needs updating: RequestOf, the fuzz target, the test helper Field, and the zero-size buffer call that checks `untouched` stays '#'. The ';' case checks a separator the function no longer accepts, so it goes. The other cases still run through Field and are compared with platform::FieldValue, which keeps the two readers in agreement. The tests that stay should still confirm the buffer is returned, the guard byte is intact, and long fields are cut on character boundaries. Everything else that calls GetSeparatedField should get a grep too.